Picking who starts a downloaded installer lives in a private `#ifdef _WIN32` helper inside the updater. The desktop-opener branch, which hands over the installer file itself instead of msiexec, only builds and runs off Windows, so no single build can exercise both targets. I want both handovers testable from unit tests on any platform, with identical parameters for each, so a regression in either shows up in ordinary test runs.

Right now `launch_for` in the updater picks between `package_installer_launch` and `executable_installer_launch`. On Windows it passes SYSTEMROOT, so a package goes to msiexec under System32. Elsewhere it builds the same parameters, passes `std::nullopt` for the system root, and then overwrites `launch.file` with the installer path so the desktop's opener gets the file itself. Because the choice is made by the preprocessor, each build can only reach half of this logic.

My plan is to make the handover target a runtime value, an enum with windows and desktop_opener, plus a constexpr that holds the native choice. A public function takes the target, the kind, the path, the system root and the start args. It builds the launch the usual way and then replaces the file only for the desktop opener. `run_installer` calls it with the native target and always reads SYSTEMROOT. On the opener path that value only affects the msiexec file, and that file is overwritten anyway. The Windows integration tests can switch to the new entry point through the native target. A template parameter or a second helper would leave the same split in place, so a plain argument is the simpler choice.

The test should loop over both targets and both kinds. For a package on Windows it must show that the file becomes the System32 msiexec path when the system root is given and plain "msiexec.exe" when it is absent. For the opener it must show that the file is the .msi or .exe path either way. In every case the parameters must stay identical across targets: "/P /UPDATE /R /ARGS --tray" for the executable, and the quoted `/i … /passive /promptrestart AUTOLAUNCHAPP=True LAUNCHAPPARGS="--tray"` for the package.